Long database results are not trustworthy today. A search or unique-values request that returns a few hundred rows should arrive complete and in order, for every storage mode, whether Access or Postgres. A member who disconnects while such a long result is still streaming must not break the service or leave it holding anything for other users: afterwards, the remaining members' updates and reads should work normally. Users with larger tables depend on getting every row, and one client leaving should never disturb anyone else.

The existing tests in this DatabaseService suite seed only a few People rows per source. Alice's Search therefore returns a handful of names, and GetUniqueFieldValues returns a few distinct ages. Nothing checks a result large enough to span more than one message or chunk. Nothing checks what happens when the requesting client vanishes while the reply is still being produced. The streaming path probably behaves differently once a reply outgrows a single buffer: rows may be cut off, repeated or reordered at chunk edges. A reply sent to a departed member may fail in a way that stalls the database worker or keeps a connection or lock open, which would then block the next member's Update.

I will make sure the server sends a long reply in full and in order, and that it drops the rest of a reply cleanly when the recipient leaves. I don't want to cap result sizes or make clients page through results, because that changes what users see. The whole result must still reach the client.

The test seeds 300 extra People owned by Alice in every source. Their names are Zz000 to Zz299 so they sort after her three existing rows, and their ages are i % 100. It then checks that Search returns 303 names, with Zz000 at index 3 and Zz299 last. It also checks that GetUniqueFieldValues over People.Age yields exactly 100 values, which assumes her original three ages fall within 0–99. Next, three members each fire a wildcard Search at every source and are dropped without reading the replies. Finally, Alice updates row 1000 in each source, and the test reads the name back as "Still" to prove nothing was left blocked. This runs under both storage modes through the existing parametrisation.